Components currently have no way to be referred to except by raw pointer, and a pointer to a deleted component cannot be told apart from a live one; worse, a new component may land at the same address. I want each component to carry a nonzero integer handle that can be looked up to get the component back, answers "nothing" once the component is gone, and is not soon given to another component. Separately, design mode should follow ownership: switching a component into or out of designing should apply to everything it owns, and a component inserted under a designing owner should start out designing.

Today a Component's constructor only inserts itself into its owner, and the destructor marks csDestroying, destroys what it owns and removes itself from the owner. setState flips a flag on that one object only, so csDesigning set on a form says nothing about its children. There is no identity other than the address. The address is a poor identity because the allocator can reuse it right after a delete, so anything holding a stale pointer could silently reach an unrelated new component.

I plan a process-wide table mapping a counter value to the live component. The counter increments and skips 0 and any value still present, so a freed handle is not handed out again before 2^32 - 1 others have been issued. A mutex guards it, since components may probably be created off the main thread. The handle is assigned in the constructor's initializer and dropped at the very end of the destructor, after owned components are destroyed; owned components drop their own entries in their destructors, so resetting an owner clears the whole subtree. For designing, setDesigning sets the flag and recurses into m_components. Inheritance on insert probably belongs in insertComponent, copying the owner's csDesigning onto the newcomer; that still needs a look there.

Tests should pin down: a child existing before setDesigning(true) gets the flag; children and grandchildren inserted afterward inherit it; clearing it on a child clears its subtree and new children under it, without touching the owner; a child under a non-designing owner is not designing. For handles: nonzero, distinct, fromHandle round-trips, returns null after delete, a fresh component gets a different handle, deleting an owner invalidates owned handles, and fromHandle(0) is null.